Peer timing is kept today as float seconds that pile up from each maintenance pass: every peer has an `idle_time` and the node has a `clock`. A float that keeps adding frame lengths drifts, and timeouts and pings come to hinge on how the passes happen to be cut up. Timing should come from one monotonic session time, with peers keeping the moment they were last heard from.

Right now `NetNode` counts up a float `clock`, and every peer adds the elapsed time to its `idle_time` inside `maintain(elapsed)`. The other timers, such as the ping and resend waits, probably work the same way. Dispatch sets `idle_time` back to zero when a datagram arrives. I want each peer to hold absolute `SessionTime` stamps instead (`heard_at`, `pinged_at`, `unacknowledged_since`) and to compare them against a `now` that is passed in on receive and dispatch. Idle time then becomes `now - heard_at`, with no accumulation. The ping payload still needs a float, so the node offers `ping_clock()` rather than exposing `clock`. The cookie checks take `now` as well.

In this peer table test, removing the middle peer must carry `heard_at` over intact, not `idle_time`. A new node should report `ping_clock()` as zero. The session tests move to a harness that advances `now`. One thing to watch is the assertion that other peers were handled in the same pass: that can no longer be checked through their idle time, so the test checks their outbox instead.